The astronaut photo's hand-measured geometry (the two eye centres, the face middle, the face width and the size of the face cutout) exists only as literal numbers inside the CPU face-detector test helpers. The face-middle point is even written out twice. An app now needs to feed that same photo through the SDK's face tracking and check where the eyes land, so it needs exactly the same numbers. Keeping a second hand-copied set would let the two drift apart. The measurements should live in one place that the app and the tests both read, and the tests should behave exactly as they do now.

Today the test helpers hold the astronaut numbers directly. `kAstronautRightEye` is (203.5, 100.5) and `kAstronautLeftEye` is (247.0, 102.5), with a long comment explaining how they were read by hand off an enlarged grid. `AstronautFace()` cuts a 170-pixel square around (225, 122), written as `225 - 85, 122 - 85`, and reports a face width of 100.0f. `InfraredFrame` repeats 225 and 122 when it works out where the face middle sits inside the cutout before scaling and pasting. The viewer app is gaining a camera path into `Weaver`: a camera sink, CPU detector backend and profiling. That app will want to show the astronaut to the tracker and compare the result against these same eye positions. The numbers are not reachable from outside the test tree, and the face-middle pair is already duplicated once inside it.

I'll move the raw values into a small shared header under the apps common directory, in an `apps::astronaut` namespace. That header is also where the measurement comment belongs. The apps side does its image work with stb-style RGBA buffers, not OpenCV, so the header should hold plain scalars rather than `cv::Point2f` or `cv::Rect`. The test file keeps its `kAstronautRightEye` / `kAstronautLeftEye` names but builds them from those scalars, which means no test that uses them has to change.

The types need care. The face middle and cutout side go straight into a `cv::Rect` as `kFaceMiddleX - kCutoutSide / 2`, and `cutout.region.x` is subtracted from the face middle before the cast to float. So they should be integers, and the middle stays at 225/122 with a side of 170. Integer halving of 170 gives 85, so the region is still (140, 37, 170, 170). If someone later picked an odd side, the halving would truncate and the rectangle would shift by half a pixel relative to the middle. That is acceptable, but the header should say the side is meant to be even. The face width replaces 100.0f in the `FaceCutout` initialiser and should stay a float. The eye coordinates stay floats with the same values, so `EyeError` and its tolerances see identical inputs.

In `InfraredFrame` I'll compute the in-cutout face middle from the shared constants minus the region origin, then cast. That gives the same (85, 85) offset as before, now without the second hand-typed copy of 225/122. I'll still need to check whether any other test file spells these numbers out literally and point it at the header as well. The test target's include path also has to reach the apps common directory.

Nothing here should change test behaviour, so the existing detector and blink tests passing unchanged is the main check. A small assertion would pin the refactor down: the `AstronautFace()` region equals (140, 37, 170, 170), and the two eye points still equal (203.5, 100.5) and (247.0, 102.5). Then any later edit to the shared header that moves them is caught rather than silently shifting every error measurement.